The Item menu's Append, Insert, Replace, Delete, Multi-Select Start and Multi-Select End entries are placeholders that do nothing. The scenes' insert, replace and move edits are also ignored, so a layout cannot be edited from the menu and its fields go stale. These commands should work on the active layout's selection, and the menu test should expect those entries to be live.

Right now the menu test expects every Item menu entry but the separators to carry the "[off]" suffix, which the test's menuEntries helper probably adds for actions that have no handler yet. Once MainWindow gains the appendItem, insertItem, replaceItem, deleteItem, startMultiSelect and endMultiSelect slots, and the Item menu's actions are connected to them, six entries lose that suffix. Attach, Banked and the five Set Elev entries stay "[off]" because they are still unwired, and the separators do not change. The test must now expect exactly that mix, in the same order, so a regression that disconnects an action, or that wires one too many, shows up.

Elsewhere, the window starts listening to each scene's itemInserted, itemReplaced and itemMoved signals. A rebuild replays the whole chain of a record and then refreshes that tab's lane lengths and layout size. To support that, the lane-length and size display become per-index helpers, and the fill toggle stops writing two fields directly and calls a single appearance routine. Tests can drive the add-track chooser through a runner instead of a modal dialog. This test only checks the menu wiring, and the behaviour of the new commands probably needs tests of its own.